The test sources have drifted from the project's clang-format style. In this file, a one-statement loop body sits on its own line even though the loop and the assertion fit on one line. An assertion's streamed message is also aligned far to the right under the call. The files should be reformatted to the configured style so formatting checks pass and later changes show no unrelated whitespace noise.

In FilterIdentifiers.NamedOnesHaveTheirValues, the loop over rows puts its EXPECT_EQ body on a separate line. The loop and body together fit within the column limit, so the formatter's current settings would probably join them. That implies short loops on a single line are allowed. In MediaType.PartialMatches, the message streamed after EXPECT_EQ(full.MatchesPartial(...)) is aligned under the first operator<<, which pushes it deep to the right. The formatter instead breaks before the first << and indents the chain one continuation level. None of this changes behaviour. It is whitespace drift from code written or edited by hand.

I run clang-format with the project's configuration over the test sources rather than hand-editing these spots. That keeps the result reproducible. It also touches the other test files with the same drift: long EXPECT_EQ calls that now wrap, trailing comments that realign, and some table rows that get packed or unpacked. Apart from whitespace, the tests stay textually and logically identical. The check is that they compile and behave the same, and that a formatter dry run reports nothing left to change.